The Windows end-to-end tests set up drive Q: of the Wine prefix in two places, `GivesSingleSeparatorsAtADriveRoot` and `ChecksADriveAndRefusesManifestNamesAtItsRoot`, and each repeats the same four lines to make it point at a folder of the test. If the way a drive letter is mapped ever changes, both copies have to change together, and a third test would copy it again. The mapping should be written once and shared, and both tests should behave exactly as they do now. This goes with the wider tidying of duplicated test helpers.

Today both tests build `letter` as `QUORVEL_WINEPREFIX/dosdevices/q:` and create the test's `drive` folder. They remove any existing `q:` entry so a stale link from an earlier run does not get in the way. Then they create a directory symlink from `letter` to `drive`. Each test keeps `letter` so that it can remove the link when it is done. The two copies match line for line, and each carries the same comment.

I want a small file-local function, `MapDriveQ`, that takes the drive folder, does those steps in the same order and returns the letter's path. Returning the path, rather than removing the link itself, keeps cleanup with each test, which still owns its `letter` variable. A guard object that unmaps the drive on destruction is tempting, but it would change when cleanup happens relative to the tests' own removal. The shared helpers in the common e2e files, where `RunScript` and `UnpackImage` are moving, would also work. Only this file uses Wine drive letters, though, and it needs `QUORVEL_WINEPREFIX`, so keeping it next to `AsLinux` and `WithoutExample` is the narrower choice.

Behaviour must not change. `fs::remove` on a missing entry returns false without throwing. `create_directories` on an existing folder is fine. I should check that each test still removes `letter` at its end. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged.